Pressing Esc in the help window does nothing, although it closes every other window of the program. It should close the help window too, whether keyboard focus is on the page or on one of the buttons. The help window should then behave like the rest of the program.

The help window is a top-level QWidget created with Qt::Window, not a dialog, so Esc gets no default handling. The browser and the tool buttons do not use the key, so it passes up to the window and nothing happens. The fix is a keyPressEvent override on HelpWindow. It closes the window on a plain Escape, through the same guarded wrapper used elsewhere, and hands every other key to the base class. I match only NoModifier so that combinations like Shift+Esc keep their normal behaviour. Because the children pass Esc upward, one handler on the window covers the page and the buttons, and no per-widget filters are needed.

The test goes at the end of the existing contents-and-topic case. It activates the window, sends an Escape keyClick to window->browser(), and expects the window to be hidden. Sending the key to the child checks that the key really travels up to the window, not that the window handles it directly. The test file needs QTest included.